The demo control interface can ship, advance and close existing orders, but it cannot create fresh ones. Once the awaiting orders have been shipped, a session has nothing left to ship. I want a control command that adds N new orders of the demo account, awaiting shipment, and reports their ids. It should reject bad counts and refuse when the data set is full.

The control header lists the commands HandleControl understands: ship, advance, close, tick, and the switches. Every one of them acts on orders that already exist. The generator can produce an awaiting order, but nothing exposes that. I'll add an add-orders?count=N entry to the command list and declare kMaxOrdersAddedAtOnce (1000) in the header. The handler and the tests both need that one bound, so it belongs here rather than as a literal in the handler. The handler accepts digits only, up to four characters. That rejects "-1", "5x", an empty count and huge values before the text ever reaches ToInt.

Market::AddAwaitingOrders takes the lock and refuses the whole batch if it would push the data set past kMaxOrders. I don't want partial inserts, so the handler replies 409 in that case and 400 for a bad count. The tests should pin down several things. An added id can be found, has status Awaiting, and can be shipped. The newest order comes first in the snapshot. A data set two short of the cap accepts 2 orders but not 3, and afterwards refuses even 1.